When a fleet run uses many parallel jobs on Linux, units can fail because the process runs out of file descriptors under the default open-files limit. Each unit holds several files and sockets. The tool should raise its own limit where the system allows. Where it cannot, it should run fewer units at once and warn, instead of letting units fail.

FleetRun::Run takes jobs as the smaller of options_.jobs and the group count, which allows up to kMaxJobs of 256. It starts that many units without checking how many descriptors the process may hold. A unit's device-server connection, wake-ups or serial line with its thread all use files, so a soft RLIMIT_NOFILE can run out midway. I am adding a platform call next to EnableTerminalControl. On POSIX it reads RLIMIT_NOFILE. If the soft limit is finite and below the count asked for, it raises the soft limit toward the count. The raise is capped at the hard limit unless the hard limit is infinite. It then reads the limit back, because setrlimit can fail. If getrlimit itself fails, it returns the count asked for. The Windows version just returns the count.

Lowering jobs is better than failing the run or ignoring the limit. The caller works out how many units fit, as (files − kFilesBesides) / kFilesPerUnit with a floor of 1, and prints a warning that mentions ulimit -n. A test should pin three cases: a raisable soft limit leaves jobs unchanged, a low hard limit reduces jobs and produces the warning, and a limit below kFilesBesides still runs one unit.